The stored book figures can drift from the actual books table when another tool or connection changes rows outside this program. When that happens, readers still trust the stale summary row. Today nothing checks whether the summary still matches the rows, and nothing lets a caller drop it so it gets recounted.

Right now `read` returns the summary only when `complete(c)` holds, and it trusts the stored row with [ID]=1 as it is. Nothing compares its [书籍数] with the real row count of the books table. So if rows are added or removed outside this program's own bookkeeping, the figures quietly go stale. I want two small helpers. The first, `agrees`, runs one scalar query that compares the stored book count with count(*) over kBooks. The second, `distrust`, deletes the summary row. After that, `complete` fails and `read` yields nullopt, so callers can count again.

The delete only runs when the summary is complete, so calling it on an absent row is a no-op. `agrees` is only a cheap count check: it catches added or deleted rows, not edited prices. It is probably meant to run at open or upgrade time, and those callers still need a look. Tests should pin down three things: a matching count agrees, an outside insert makes it disagree, and after `distrust` the `read` call returns nullopt.